The share record code in halmo_proto builds and parses its JSON through a helper header, "record_fields.hpp", that is private to the source directory, and it reaches the helpers through a `record` namespace. Other parts of the library, and probably code outside it, need the same field-reading and field-writing helpers. Today they can't include that header cleanly, and the private namespace name says nothing about what the helpers do. The helpers should be a proper public part of halmo_proto, under a clearer name. The share records must serialize and parse exactly as they do now.

Right now the share translation unit includes a local "record_fields.hpp" next to the public "halmo_proto/text.hpp". It pulls in `record::Fields` with a using-declaration and calls `record::Writer`, `record::read<T>`, `record::list_value` and `record::text_list` wherever it builds or parses a record. Every `from_json` follows one pattern: it calls `Fields::of(j)`, bails out with nullopt on failure, reads with `required` or `as_list`, and then checks `ok()`. Every `to_json_value` chains `Writer().add(...)` or uses `add_opt` and ends with `done()`. None of this logic has a problem. The problem is where the helpers live and what their namespace is called.

The helpers are becoming a public header, "halmo_proto/fields.hpp", with the namespace renamed from `record` to `fields`. The name `record` clashes in meaning with the records themselves, such as ShareItem and ShareList. It also clashes with the `HALMO_RECORD_TEXT_FORMS` macro, which I am leaving alone. `fields` names what the helpers actually handle. I thought about keeping a `namespace record = fields;` alias or a forwarding "record_fields.hpp" so this file wouldn't need edits. But a permanent alias keeps two names for one thing, and it is better to move every caller in one step. The header moves under the public include path, and this file and the other callers get the new include and the new qualifier.

In this file the work is mechanical. I swap the include, change the using-declaration to `fields::Fields`, and rename each qualified use. That covers `Writer` in every record's `to_json_value`, both the chained form and the named `w` form in ShareAnswer and SharePlaceReq. It also covers `read<ShareItem>`, `read<ShareInvite>` and `read<ShareOutItem>` inside `as_list`, `list_value` for the three list types, and `text_list` for ShareOutItem's accepted and waiting. The include order changes because fields.hpp now sorts before text.hpp among the halmo_proto headers. The file uses `Fields` unqualified, so those call sites stay as they are. Key names, the `kLevelWords` and `kStatusWords` tables, and the `level_value` helper all stay the same.

Elsewhere, the header itself has to move and its namespace has to be renamed. Every other source that includes "record_fields.hpp" or names `record::` needs the same treatment, and I still need to search for those. The build files probably list that header or its include directory and may need updating so the header installs with the public ones. The header also gets `#include` guards or `#pragma once` appropriate for a public location, and it should not depend on anything that is still private.

I also want to be careful about what the `HALMO_RECORD_TEXT_FORMS` macro expands to. If it refers to `record::` internally, it breaks once the namespace is renamed, so I have to check its definition and update it to match. Argument-dependent lookup is not a concern here, because every helper call is explicitly qualified.

For tests, behaviour must not change. Round-tripping each share type through `to_json_value` and `from_json` should give back an equal value. The tests should cover optional fields both present and absent in ShareAnswer and SharePlaceReq, empty and non-empty item lists, and a missing required "items" key, which must still yield nullopt. A small compile test that includes "halmo_proto/fields.hpp" on its own, from outside the source tree, would show the header is really public and self-contained.